The horse-file, bet-loading, odds and colour helpers each reach into the global program state on their own, so nothing shows which state they read or change. That makes them hard to reason about and to exercise against a prepared state. Callers such as the summary loader should hand over the state these helpers use, explicitly, while keeping today's behaviour.

LoadSummaryRace gets the program state through state() into s. It then calls ReadHorsesFile with the current race and a per-post callback, LoadRaceBets with no arguments, ComputeWinOdds with no arguments, and poolColour on s.HorseTable(post, 2). Each of those helpers presumably looks up the global state by itself. The helpers are getting state parameters, and LoadRaceBets gets two of them, which probably means two roles that happen to be the same object here. So this loader has to pass state() into each call. The sheet loader, the payoff screen, the transfer code and placeBets are being updated the same way, and any other caller will also need a look.

I'm passing state() rather than the local s. That matches the other call sites, and it is the same object, so behaviour should not change. The summary's colour, win, place, show and odds cells are still filled the same way, and the failure paths are unchanged: a horses-file failure gets the HorsesInput context, and a bets failure is returned as it is. A test should load a summary race against a known state. It should check that the rows, colours and pool amounts match the current output, and that a missing horses file or a bad bets file fails the same way as now.